The stats tests each check expected errors their own way. Some use a hand-written try/catch that checks only the error number. Some match a prefix of the description. The follower-tables tests have a private helper. So several tests never check what the error actually says, and the same boilerplate is copied from file to file. I want one shared way, in the stats test fixture, to assert that a call fails with a given error number and a given message fragment, or message start. The goal is that every error test also pins down the wording users see.

Today the stats fixture sets up the control and settings sheets and helpers like Request and Texts. Each of these test files includes base/error.h and writes its own catch block. The number-type test catches Error and compares only e.number(). The count test checks that what() begins with "the results sheet's A5: " using rfind at position 0. It also checks for "\"Miền bắc\"" with find. FollowerTablesTest has ExpectRefused, which also snapshots the cells and checks screenUpdating. I want a free template in the testing namespace that takes the callable, the number and the expected text, plus a flag for "starts with" versus "contains". Without that flag the A5 check would get weaker.

I'm leaving the cell-snapshot and screen-updating checks out of the shared helper, because they depend on FollowerTablesTest's own members. That test keeps its Cells() comparison inline around the call. It already checks the screenUpdating history through `turned`, so the separate screenUpdating assertion goes. The no-throw path uses ADD_FAILURE rather than FAIL, so loops over cases keep running. The fixture header now includes base/error.h, and the test files can drop their own include.

Callers should now state the message fragment. For the number-type cases that means adding a `said` field, such as "no custom list is saved in column AD". I'm also tidying Request into a loop over a cell array while I'm in the file. The tests should pin down both the error number and the wording for each refusal.